Hosts no longer open the shared database themselves; they read through the application server. A user must still see only rows of their own branches. Where the database is PostgreSQL, the database should enforce that bound itself on every host read, so the server's code alone is not the only guard.

The migration list runs Version1 through Version5, each step returning statements built by the SqlDialect. The fifth already leans on the dialect for an append-only history. The hosts now read through the server, and Admit returns a Caller with a ReadScope: every branch, or the user's own branches. Those reads have to be bounded per caller. The dialects differ here. PostgreSQL can keep the rule inside the database as row policies keyed on the reader's own transaction rows in a scope table. SQLite cannot, and each host-read connection there builds its own views. So I add a Version6 step that just returns the dialect's BoundHostReads(): empty for SQLite, table plus policies for PostgreSQL.

Version6 gets appended to kSteps so existing databases migrate past version 5. I put nothing in the step itself, because an SQLite-specific branch in the migration would go against the dialect split. A test should migrate a fresh and a version-5 database and check the version reaches 6. On PostgreSQL it should also check that a branch-bound reader sees only its branches.